The UI replay bench can list every slow task in order, but only when an undocumented environment variable is set. Its usage line and header comment never mention this, so anyone reading the usage has no way to find it. I want the per-task listing to be a normal command-line option that appears in the usage and the header comment. It should work in any position among the numeric options. The listing should include tasks exactly at the threshold, label its lines clearly, and stay correct in milliseconds. The header comment should also describe the per-name summary accurately.

Right now the ordered listing of slow samples only appears when `getenv("REPLAY_TRACE")` is set. It prints every entry of `all` whose duration is strictly greater than 500 microseconds, as "#index name ms". It converts to milliseconds by dividing `duration.count()` by 1e6, which is only right if the duration is in nanoseconds. The header comment also says the summary shows the "total" per task name for the top 8. I believe the summary reports the longest per name, and I will confirm that before I reword the comment.

I want to make this a `--trace` flag, because the usage line is where people look. The argument loop only handles pairs and runs while `i + 1 < argc`, so a flag without a value can't fit in it. I'll change the loop to run while `i < argc`. When it sees `--trace` it sets a bool and steps `i` back by one before `continue`, so the loop moves on by exactly one argument. For the other options it first checks that a value follows, and stops if one doesn't. That lets `--trace` appear first, between pairs, or last. An unknown flag with no value can still shift the pairing, just as it does today, and I'm leaving that alone. I'll keep a `bool trace` and not keep the environment variable, so there is only one way to turn tracing on.

I'll name the 500 µs threshold `kTraceOver`, next to the other constants, so the header comment can point to it. I'll change the test to "not below the threshold" so a task of exactly 500 µs gets listed. For the printout I'll use `std::chrono::duration<double, std::milli>`, so the millisecond figure doesn't depend on the sample's duration unit. Each line will read "task N: name ms". The index is still the position in `all` after the replay-script samples are removed.

A check should pin down the argument handling: `--trace` alone, `--trace` before and after `--peers N`, and a trailing option with no value. Each should leave the numeric settings as given and not read past `argv`. It should also confirm that a sample of exactly 500 µs shows up in the listing and a shorter one does not.